Opening a URL with the file object is only tested against plain file serving, so three behaviours have no test. A redirect should be followed when it stays on http or https, and refused with access denied when it points at a file: URL. A 500 response that carries a body should fail the open instead of handing back the error page as content. An https server whose certificate nobody vouches for should be rejected before any request is sent. Without tests, a regression in any of these would go unnoticed.

Today `LocalHttpServer` forks and runs `python3 -m http.server` bound to 127.0.0.1, serving a folder. Its stderr goes to a log file at `root/../server.log`, and `Url()` always builds an `http://` address. That is enough to test plain downloads, a missing file and the refusal of other schemes. It cannot produce a 302, a 500 with a body, or a TLS handshake. The stock module only serves files, so none of the cases I need to pin down can happen against it.

I'll replace the module invocation with a short Python program passed through `python3 -c`. It takes the port, the root and an optional certificate path as arguments. The handler subclasses `SimpleHTTPRequestHandler`. It maps `/to-file` to a 302 pointing at a file: URL and `/to-hello` to a 302 pointing at `/hello.txt`. `/error500` answers 500 with a short body and an explicit Content-Length, and every other path goes to the normal file serving. The redirects also send a Content-Length of 0 so the client isn't left waiting on the connection. Keeping the script as a string constant in the test keeps the fixture self-contained, with no extra file to write into each scratch folder. I'll switch to `ThreadingHTTPServer` so one stalled connection, such as a failed handshake, doesn't block the next. When a certificate is given, the server wraps its socket in an `SSLContext` and speaks TLS. `Url()` gains a scheme argument that defaults to "http", so existing callers don't change.

The log name now includes the port, so two servers whose roots share a parent can't overwrite each other's logs. This depends on `port_` being initialised before `log_`, which means `port_` has to be declared first in the class. I need to check the member order, or the log name will read an uninitialised port.

In the existing UrlStream test I'll add three checks. Opening `/to-hello` should read back the first line of hello.txt, "line one". Opening `/to-file` should fail with `com::E_ACCESSDENIED`, which matches how the ftp scheme is already refused. Opening `/error500` should fail with `INET_E_DOWNLOAD_FAILURE` rather than returning "the error page". That constant probably lives in `library/url_download.h`, so the test includes that header. I still need to confirm it is declared there.

A separate test covers TLS. It skips when python3 or openssl is missing. It sets `no_proxy` to 127.0.0.1 so a proxy in the environment can't intercept the connection. It uses `openssl req -x509` to make a one-day self-signed certificate for CN 127.0.0.1 and appends the key to the same PEM, so `load_cert_chain` takes a single file. Opening the https URL must fail with `INET_E_DOWNLOAD_FAILURE`.

The sharper check is that the server log contains no "GET". http.server writes each request line to stderr, which the forked child has dup'd into the log file. If the log has no GET, the client gave up at the handshake and sent no request. A failure returned after fetching the page would not pass that check.